Several tests check a guard, such as a size, pointer or error code, and then make one dependent check as a separate assertion. The guard and its check should read and fail as one claim. Here that claim is that exactly two command hooks are registered and that they differ. Any break in it should stop the test at that point.

Right now the load test asserts that host.hooks().command has size 2, and only then uses EXPECT_NE to check that the two entries' hook values differ. If the hooks turn out equal, that is recorded as a failure, but the test goes on to the held-suite checks after it. The same guard-then-check pattern is being folded into single conditions in the other test files too, so this one should follow for consistency.

I'll merge the two into one ASSERT_TRUE joined with &&. Short-circuiting matters here: command[0] and command[1] are read only once the size is known to be 2, so the merged form never indexes past the end. The cost is that gtest no longer prints the size or the two hook values on failure, only the expression. That seems acceptable for a two-element check outside a loop, so no streamed message is needed. The test still pins down exactly two command hooks with distinct hook entries, now as a fatal condition.